The frame benchmarks cover a busy scene, a battle and the inventory and search windows, but not the two text-heavy panels: an open conversation with an NPC and the quest log. Both wrap and lay out long text, so a slowdown there would go unnoticed. I want benchmarks for a long conversation open every frame, measured both as the first frame of the conversation, when the text gets wrapped, and as a steady frame after that. I also want one for the quest log with thirty quests and one of them selected, so that text layout costs are tracked like the rest.

The file builds a temporary world with writeWorld: a wolf and an archer character defined through data.ini files, 80 creatures spread over the view, 30 of them killed for corpse piles, plus items and scenery. runFrames drives BM_BusyFrame and BM_BattleFrame, and BM_InventoryFrame opens the inventory. None of these draws a dialogue or the quest log. Those panels probably cost the most in text wrapping, and today nothing measures them.

For a conversation, the peaceful wolf needs something to say. writeWorld is the one place where the wolf's files are written, so I'll add a wolf.dg script there. It has one node 0 with a 2,000-character speech made by repeating a sentence and cutting the result to exactly 2,000 characters, and nine answers that each lead back to node 0 with next(0). The long speech and many answers give wrapping and layout real work. Writing the script for the battle world as well does no harm, because hostile wolves don't talk. I still need to check that the dialogue parser accepts the pipe-separated, quoted form I'm writing.

I'll add a runConversation helper. It sets up the same world and corpses, turns on statsShown and dialogueShown, and runs one frame so the player gets a target. I expect that target to be the wolf below the player, reached with a dynamic_cast to NPC. If there's no NPC, or the frame closed the dialogue, the benchmark calls SkipWithError instead of timing an empty panel. That guard matters because the benchmark would otherwise report something fast and misleading.

The steady case is easy: the dialogue stays open and each iteration just draws it. The first-frame case needs the cached layout thrown away every iteration. Setting wolf->dialogue.builtNode to -1 is the simplest way, and it assumes that builtNode is the cache key the interface compares against. I'll confirm that in the dialogue code before relying on it. That gives BM_DialogueFirstFrame and BM_DialogueFrame from one helper with a bool, the same way runFrames works. A "lines" counter from interface->dialogueLines.size() records how many wrapped lines were produced. A reader can then see the workload, and the counter also shows that the dialogue was actually built.

For the quest log, I'll push 30 Quest entries onto player->quests. Each has an id, a stage of 1, a numbered title and a journal text of at least 600 characters, again made by repeating a sentence. I'll set questLogShown and put selectedQuestRow at 2 so a selected entry with its journal is drawn. The Quest aggregate order (id, stage, title, text) needs checking against its definition.

The header comment now also mentions the long conversation and the quest log of 30. All three new benchmarks use microseconds like the rest. Game is scoped inside a block before SdlSession and TempWorld go away, matching the existing benchmarks. What these benchmarks pin down is that the scene really contains the panel being measured. The skip covers that for dialogue; for the quest log, a look at the quest count or a similar counter could be added later.